Several items on the main window are still greyed out because their windows do not exist yet: the traffic list, fee management, daily information, the arrears list, the contract shortfall query, year-end closing and customer arrears. Their picture shortcuts are inert as well. These windows should now open from their menu items and shortcuts the same way every other window does. The receivables computation item should ask for confirmation first. It should report completion only when the run actually succeeds, and a failed run should end in the error box. Users need these daily queries and the arrears calculation to work.

The main-board tests currently assume that some items point at windows that have not been built. `ItemsOfWindowsNotBuiltStayVisibleButDisabled` walks every named action except separators, submenus and N3. For each one it checks that the action is visible and that it is enabled exactly when `TMainBoard::IsAvailable` reports its click handler. It also requires at least one action to be disabled. It then takes the first disabled item among six picture groups (traffic, payment, fee, day, receivables, last). For that item it checks that the icon, caption and highlight labels are disabled, and that clicking the item or its highlight shows nothing.

The missing windows are now being built; the daily information and arrears list reports are among them. So these items have to become ordinary entries. BtAcc_5 and BtAcc_7 need to open the traffic and fee windows. BtQuery_1, BtQuery_2 and BtQuery_4 need to open daily information, the arrears list and the contract shortfall query. N24 and N23 need to open year-end and customer arrears. The natural place to pin this is the table in `EveryItemWithABuiltWindowOpensItByTheProtocol`, which already maps each item to the window class it must open through the modal protocol. Adding the new pairs there makes every item prove it opens the right window.

I keep the equality between enabled state and `IsAvailable` rather than asserting that every item is enabled. That check stays true whichever windows exist, and it still catches an item whose state drifts from its handler. The check that some item is disabled has to go, because it would fail once everything is built. The picture-group loop skips enabled items, so with every group built it checks nothing; I drop it rather than keep a test that can never fire. The toolbar assertions in the same test stay as they are. The test gets a name that says what it now checks.

The receivables computation (BtManager_4) needs its own test. It asks "你确认要现在进行应收帐款计算吗？" and runs for a Yes. It also runs when the box is closed without an answer, so only an explicit No cancels. I pin that deliberately because it is probably how the confirmation has always behaved. A run that goes through shows "计算完成。". A No leaves the data untouched and shows nothing after the question.

To see whether the computation really ran, I seed one row in `sale_ReckonCenter` with OverDue 99 and reset it before each case. A shipment with no lines counts as a single instalment with no due date, so it falls in no overdue band. After a real run OverDue is therefore 0, and after a No it is still 99. For the failure path, I drop `sale_ReckonOverDue` and answer Yes. I then expect exactly two messages, the second one Critical, and no completion text. That makes sure the success message comes only after the work has actually finished, not right after the question.

Outside this file, the main board still needs a look. Its `IsAvailable` table and click handlers must include the new windows. The picture labels for these groups must be enabled and wired up, so clicking a highlight opens the same window as the menu item. The query windows probably rely on the new record-filter support in the dataset and on grid export and print. Those have their own tests and benchmarks, and this file only needs to confirm that each item reaches its window.